The frequency readout on the faceplate gives screen-reader users nothing useful, and mouse users cannot act on it. Assistive tools should read the display as a value in words a listener understands, such as "14,200.000 kHz", and should be told when that value changes. Digits a user is typing should show on the readout in place of the value, including any leading zeros, until entry ends. Clicking a digit should pick the tuning step that digit stands for, so the display becomes a direct control and not just a picture of LED segments.

Today TLEDDisplay only paints. DrawDigits turns `value` into characters through MakeDisplayText and blanks leading zeros unless `leadingZeros` is set. It has no notion of text being entered, nothing for accessibility to read beyond the widget itself, and no mouse handling. To add these I give it three things: a typed text that overrides the value when it is not empty, a spoken text that I announce through a QAccessibleValueChangeEvent, and a cell-click callback, OnCellClick.

For typed text I keep the raw QString and also a cached TDisplayText built by MakeTypedText, so painting does no parsing. The cache depends on numDigits as well, so SetNumDigits must rebuild it, not only SetTypedText. While typing, blanking leading zeros is wrong: a user who types "0" before a separator expects to see it. So the blank-leading-zero test also has to check that no text is being typed. Non-digit cells from MakeTypedText are spaces and already fall through the "not a digit leaves the cell empty" branch. The spoken text is kept apart from the value because AT-SPI only carries the number. The form decides the wording and sets it from OnChange when nothing is being typed. SetSpokenText skips the event when the text is unchanged, to avoid chatter. The class needs Q_OBJECT and an accessible interface, which live in the header and the new accessibility file.

For clicks, CellAt maps a point to a 1-based cell using width()/numDigits. It returns 0 outside the rect, when numDigits is below 1, and in the leftover pixels past the last full cell when the width does not divide evenly. I record the cell on a left press and fire only on a left release over that same cell. That way a drag off the cell cancels the click, the way a button would. I clear pressedCell before calling out, so a re-entrant event sees a clean state.

Tests should pin down CellAt at the edges: x = 0 gives 1, the last full cell gives numDigits, the remainder pixels and points outside give 0, and zero digits gives 0. They should check that press and release on different cells fire nothing, and that a right click fires nothing. They should check that changing numDigits re-aligns the typed text, and that typed leading zeros are drawn. SetSpokenText with an unchanged string should raise no event.